Wall-clock and monotonic time are read in scattered places. run::UnixTimeNow lives next to the metric helpers. The stability command keeps its own private steady-clock helper. The tests call run::UnixTimeNow to bracket program runs. Reading the time should be one platform concern that every caller shares. The metrics code should no longer own a clock. The millisecond-rounded Unix seconds stamped into metrics files must stay exactly as they are.

Today run::UnixTimeNow in the run metrics module casts system_clock to milliseconds and divides by 1000.0, so stamps have millisecond resolution. Several callers use it: the headless --choice path for startTime and endTime, the stability command for a refused test's start and end, and the metrics tests, which take "before" and "after" around RunProgram and check the written times against them. The stability command also defines a local MonotonicNow on steady_clock to throttle interim metrics writes to kMetricsIntervalSeconds. That is a second, private clock helper in an app file. I could leave UnixTimeNow in run and just add a monotonic helper beside it. But a clock is not a metrics concept, and the header comment already ties the two together. So I'll move both readings into platform/clock.h as WallSecondsToTheMillisecond and MonotonicSeconds. The run header's comment then only points at where the times come from.

Every UnixTimeNow call site has to switch, and <chrono> goes from the files that no longer need it. The tests matter most. They compare file stamps against a bracket that must use the same millisecond truncation, or a start time could land just outside "before..after". So the tests should call the new function too, not some finer clock. The wall-clock function must keep flooring to whole milliseconds, as the cast did, so that it never reads later than the real time. Monotonic time is only used for differences, so its epoch does not matter.